The residual benchmark reports only the default stream. For each case it prints bytes, estimated bits, and encode, decode, estimate and memcpy times. The codec can now write a residual in the first (adaptive) stream format or in a blocks format, and each block of the blocks format can use the smaller code or the fast code. From the benchmark alone there is no way to compare their sizes or decode speeds on real cases. I want each case line to also report bytes and decode time for those streams, with every stream checked to round-trip, so the trade-off between size and speed can be measured.

Right now each case encodes the residual once with the default options. It times encode, decode, the bit estimate and a memcpy baseline, then prints one "case" line with six figures after the path. If the decoded residual does not match, it prints "does not decode to its residual" and returns 1. The codec now takes a ResidualOptions with a format (Adaptive or Blocks) and, for Blocks, a number that I read as the margin given to the fast code when choosing per block. decode_residual_into takes the format as well. None of that is measured here yet.

I add a small lambda inside the case loop. It takes options and two output references, encodes into a fresh vector, times decode_residual_into with best_seconds and consume() the same way the default stream is timed, checks the round-trip, and reports the stream size. I call it three times: Adaptive; Blocks with 0.0, so each block takes whichever code is smaller; and Blocks with 1.0, so the fast code is used in every block. I only time decode for these. Decode is the side whose speed differs between codes, and the line is already long. The alternative is to copy the existing encode/decode/check block three times, which would triple the boilerplate for no gain.

The edge cases concern failure. The lambda cannot `return 1` from main, so a mismatch prints the same message and calls std::exit(1), keeping the "stops the run" contract. An encode that fails is not a measurement problem but a broken invariant, because the default stream of the same residual already encoded. I call std::abort there, which means adding <cstdlib>. The decode buffer is sized n, like the default one, so a comparison against c.residual is exact.

The printf format gains six fields, "%zu %.0f" three times, in the order adaptive, smallest, fast. The header comment has to name the new columns and say what each stream is. Any script that parses these lines needs to be checked for the extra fields, and probably should read columns by position from the front. There is no separate unit test for the benchmark itself. The real guarantee is the round-trip check built into each run. On the codec side, the golden test now pins hashes for both formats, so the streams measured here are the ones that format is frozen to.